In the control's window message handler, each of the five mouse messages (move, left down and up, right down and up) has its own case. Each case repeats the same call to forward the event to the session and differs only in the event code it passes. This is a cleanup with no change in behaviour. The mapping from message to event code (1 to 5) should be stated once, in one readable place, so the handler stays short and the codes are easy to check.

Today `CAXeTAE::WindowMessage` has five separate cases for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. Each one calls `EventAXMouseEvent(sesion, x, y, n, modo_)` with a hard-coded n from 1 to 5, then returns `S_OK`. The duplication hides the mapping. I plan to let the five cases fall through to a single call and move the code selection into a small free function beside `Reflejado`, with a comment that documents what each number means. The alternative is a lookup table keyed by message id. That works, but a switch reads more plainly for five entries and needs no search.

There is one edge to watch. The helper's default branch returns 1, which means "move". That is correct only because the helper is reached from those five cases alone, with `WM_MOUSEMOVE` as the only message it does not list explicitly. I'll keep the helper file-local so nobody feeds it other messages. `x`, `y` and `modo_` are computed exactly as before, so the arguments other than the event code do not change. A test should drive each of the five messages through `WindowMessage` and check that the session receives codes 1 through 5 in the same order as now, and that each call still returns `S_OK`. Other message cases are not touched.